The test parameter tables for image sizes and color adjustments are too narrow. Small frames and the current brightness/contrast/saturation/balance combinations leave many lookup-table entries unexercised, so bugs in rarely used entries can slip through. Coverage should reach nearly every entry any setting uses.

The test parameterizes over kSizes and kAdjusts. The largest size today is 176 x 144, and most entries are much smaller, such as 16 x 16 or 64 x 18. With random sample data, frames that small probably touch only part of the table entries that a given adjustment setting builds. The adjustments cover extremes like INT32_MAX and INT32_MIN and some mild values, but negative brightness with a moderately large contrast, or negative contrast with mild saturation, is not well represented.

I am adding a 256 x 256 size, since that many random samples should hit nearly every table entry, and I am noting that reason in a comment next to kSizes. I am also adding two adjustments, {-2, 17, -3, 0} and {0, -13, 4, 0}, with balance left at zero. Because these are cross-product tables, runtime grows with the new size, so I still need to confirm the test stays acceptably fast. A larger frame would add little over 256 x 256. The test should still compare each case exactly against the reference.